The benchmark summary always reports a result as "N x the time of" its baseline. When the benchmark is quicker, that gives a fraction below one, which is hard to read at a glance. Quicker results should read as how many times faster they are, and slower results should stay as they are now.

In runBenchmarks, when a benchmark has a baseline in reporter.baseline and that baseline has a median in reporter.medians, the line prints ms / other with two decimals, followed by "x the time of" and the baseline name and time. If the benchmark beats its baseline, the ratio is something like 0.25, and the reader has to invert it in their head. The fix is to branch on ms < other. The faster case prints other / ms as "x faster than". Otherwise it keeps ms / other with the existing "x the time of" wording. Dropping to one decimal is enough precision for a speed factor in both branches.

Equal times fall into the "the time of" branch and read 1.0, which is fine. If ms is zero and other is positive, the faster branch divides by zero. That edge still needs a look, though real medians are probably never zero. A check should confirm the faster wording when ms < other and the ratio wording otherwise.